The sheet window gives no way to open the cutting plan. Users who have worked out their lines on the sheet have to reach the plan some other way. Add a Plan menu item, with a keyboard shortcut, that opens the plan, or brings it forward if it is already open.

SheetWindow::buildMenus currently builds its menus with the add helper. The Edit menu ends with the move-line-up and move-line-down actions, and nothing leads to a cutting plan. I'm adding a top-level "&Plan" menu with a "Cutting plan…" action bound to Ctrl+K and named "CuttingPlan", so it goes through the same add path as the other actions. I still need to check that Ctrl+K doesn't clash with an existing shortcut.

I'd rather build the window lazily than at startup. The handler looks for an existing CutPlanWindow with findChild and creates one only if none exists, passing m_sheet, m_dialogs and this as parent. So the SheetWindow owns it and repeated use reuses the same window. After that, show, raise and activateWindow bring it to the front even if it is hidden or behind another window. A test should confirm that triggering the action twice leaves exactly one CutPlanWindow child and that it becomes visible.